Base::initMaintainer runs the first hardware/system parse right away, before the main window is on screen. That work competes with the window's first frame. The first figures should arrive once the window has shown its first frame and still come before the first refresh period. Tests must cover this.

Right now initMaintainer wires the Informator's parserStart and parserStop signals to workingStart, workingEnd and hwInfoChanged. Then it calls mInformator->doParse() directly, so figures like the RAM total are filled in during init. The cost is that this parsing runs before the window has painted anything. I want to keep the point of that early call, which is figures before the first refresh period. I only want to push it back until the main view reports its first frame. I schedule it through mMainView->afterFirstFrame with mInformator as the context object, so the callback probably doesn't fire if the informator is already gone. I rule out a timer delay because it would guess at timing rather than follow the real first frame.

This changes what callers see just after init. The RAM total is 0 right away and becomes positive only later. The backup end-to-end test checks it synchronously, so it has to poll with QTRY_VERIFY_WITH_TIMEOUT. In the window test I pin down both halves. First, the total is 0 straight after init, which proves the parse is deferred. Second, it turns positive within 5000 ms once the window shows, which needs the informator header included.